The program assumes its shipped data (styles, samples, pictures, help, tag syntax) sits in the same directory it writes settings, the report and diagnostic files to. That breaks when the install location is read-only. The run state should know both places, and the file-type filter should no longer live in the run-state header.

Today RunState carries only programDirectory, so every read of shipped data and every write go to one place. I am giving RunState a second field, dataDirectory, documented as the shipped data and "mostly the same" as the program directory. StartOptions gets a matching field whose empty value means "use programDirectory", so existing callers keep working. Styles appear on both sides: the program writes styles into the program directory and reads the shipped ones from the data directory, so the readers need to pick the right one. Each loader of help, samples, pictures and tag syntax still needs a look, and so does the spot where StartOptions is copied into RunState, including the final '/' rule.

While I am in this header I am removing FileTypeList. The filter text and its matching logic (MatchesTypeFilter, the mask helpers) move into their own file-type module, and hasListedExtension calls FileTypeListText() instead. This keeps the run-state header about run state only. Tests should check that an empty data directory falls back to the program directory. They should also keep the file-mask cases, such as *.htm admitting .html, wherever that matching now lives.